Regression fits only get their end point checked by closed-form derivatives when the distribution is Weibull or Smallest Extreme Value. Normal, Lognormal, Logistic and Loglogistic regressions are reported as not covered. Their fits can stop short on nearly separating rows, and nothing then carries them to the maximum or corrects a poor differenced information. The same end-point judgement and Newton carry-through should apply to these four families, on exact, right- and left-censored rows. The documented behaviour of the regression routine should name the families it now covers.

Today `JudgeRegressionEnd` accepts only "LDRWeibull" and "LDRSmallest Extreme Value" and returns `NotCovered` for everything else. The machinery behind it does not depend on the family. `Evaluate` walks the scaled rows, forms z = (y − mu)·a, asks `RowTerms` for the log term l and its first two derivatives in z, adds ln a on exact rows, and builds the gradient and information. `NewtonStep` and the line search then work only from those results. Only `RowTerms`, which works from u = e^z for the extreme-value family, is tied to one distribution.

Each of the four new families is also location-scale in y. For "LDRLognormal" and "LDRLoglogistic", y is ln t, and an exact row's extra −ln t does not involve the parameters, so it drops out of every derivative. That means I only need the per-row terms for the normal and logistic families. I will rename the current function to `ExtremeValueTerms`, add `NormalTerms` and `LogisticTerms`, and have a small `EndFamily` enum choose among them in a dispatching `RowTerms`. `Evaluate` takes the family and passes it through. I prefer this to templating `Evaluate` or writing a second evaluator, because the weighting, ln a handling and derivative assembly stay in one place. The mapping from distribution name to family goes where the name check is now, and unknown names still return `NotCovered`.

The normal terms need care in the tails. A right-censored row has ln S(z), with derivatives −h(z) and −h(z)(h(z) − z), where h is the hazard f/S. A left-censored row is ln S(−z) mirrored. The hazard has to come from the upper tail itself, never from 1 − F. Far out the tail underflows and h − v cancels, so beyond v = 37 I take h from the Mills-ratio series S ≈ f/v·(1 − r + 3r² − 15r³ + 105r⁴), with r = 1/v². From the same series, h − v works out as (1 − 3r(1 − 5r(1 − 7r)))/(v·series), with no subtraction of near-equal numbers. Below 37, h is exp(`NormalLogDensity`)/`NormalUpper`, guarded against S = 0. The log terms themselves come from `LogNormalUpper` and `LogNormalLower`. I still need to check that those stay finite far into the tails.

For the logistic family I compute F = 1/(1 + e^−z) and S = 1/(1 + e^z) each from its own side, so neither is formed as one minus the other. The derivatives are then S − F and −2FS for exact rows, −F and −FS for right-censored rows, and S and −FS for left-censored rows. The exact log density is −|z| − 2·log1p(e^−|z|), which stays finite for large |z|. The censored logs use `LogLogisticUpper` and `LogLogisticLower`. Any other row kind still returns false, which leaves the fit `NotCovered`. This matches the documentation's "rows without intervals".

Beyond this file, the header comment should list the six distributions. The registered help text should say that a regression's end is judged for Weibull, Smallest Extreme Value, Normal, Lognormal, Logistic or Loglogistic on rows without intervals. The file's own top comment should drop "extreme-value".

Tests should pin down several things. First, a normal and a logistic regression on nearly separating rows, started off the maximum, should be carried there by Newton steps, and the result should agree with a high-precision fit. Second, analytic gradient and information should match finite differences for each family and row kind, including rows with z well beyond 37 on both sides. Third, h and its slope should be continuous across v = 37. Fourth, the lognormal and loglogistic results should match the normal and logistic results on ln t. Finally, an interval-censored row should still give `NotCovered`.